Only the SystemInfo window has a test that the frame stays disabled while it is open and is usable again however that window closes. Every window the frame waits for should give the frame back on any close, checked once for all of them, not piecemeal.

Today systemOpensOverADisabledFrame in TestTools triggers systemInfoAction and checks that the window is visible and the frame disabled. It then calls close() the way the window manager's close button would, and expects the frame enabled again and the window eventually deleted. That promise is not special to SystemInfo. The data-driven windowsTheFrameWaitsFor test already walks every opener and checks that the window stays in front, takes input and does not stay minimised. That is the natural place for "gives the frame back however it closes".

I plan to extend that test. After close() it should assert that the frame is enabled again and that the window's QPointer goes null, for every row. Keeping this narrower test alongside would only duplicate the check, so I drop it and leave systemReportsAndPrints as it is. I still need to confirm that SystemInfo is one of the openers there, so its coverage is not lost.